Several test suites each make their own scratch folder under /tmp, and each does it differently. Some call mkdtemp on a fixed /tmp pattern, some use the system temp directory, some check the result and some only half do. Cleanup is also uneven. In the registry test, the loop over malformed-file cases removes its extra folder only when an iteration reaches its last line, so a failed ASSERT leaves the folder behind. I want the registry tests to get their temporary folders the same way as the rest of the test code, so the folders are always removed, even on early exit, without cleanup code in every test.

Right now RegistryTest has a static MakeRoot that calls mkdtemp on "/tmp/ostrel-registry-XXXXXX". If that fails it only reports it with EXPECT_NE and still returns the pattern. SetUp makes two roots, m_root and the m_other that Reload switches to, and TearDown removes both with remove_all. MalformedFileIsReportedAndNeverReadPast also calls MakeRoot inside its loop over cases. It removes that folder at the end of each iteration, but ASSERT_TRUE on SetDeviceRoot returns out of the test body early, and then the folder stays on disk.

The other tests are moving to a shared owning type, testsupport::TempFolder, included from the tests support Files header. It takes a name prefix and exposes Path(). TempDeviceRoot, the app and config fixtures, the interop TempDir and the harness TempRoot alias all now use it, so the registry test should use it too. I'll make two member folders, m_rootFolder and m_otherFolder, both with the prefix "ostrel-registry". m_root and m_other become strings initialised from their Path(). The folders have to be declared before the strings, because member initialisation follows declaration order. With that, SetUp shrinks to the SetDeviceRoot assertion and TearDown can go. In the malformed-file loop, a const TempFolder local per case replaces MakeRoot, and the explicit remove_all is dropped. Scope exit now cleans up on every path, including an ASSERT bailing out. I'm keeping the std::string members rather than calling Path() at each use, because Reload, SetDeviceRoot and the string concatenation in WriteAll all work with text.

Failure handling changes too. I'm going on the harness's old TempRoot comment, that it throws std::runtime_error when the folder can't be made, but I still need to check that the new type keeps that. If it does, a setup failure shows up as an exception instead of a test silently running against an unmade path. The existing tests already pin down the behaviour: values persist across Reload, and malformed files are reported. They should pass unchanged.